Right now the catalogue's main window is an empty shell. It has a caption ("ルクスノート - " plus the executable name) and nothing else, and it has no connection to the photo diary data module. It needs to become the working screen:

- a toolbar of record commands (append, delete, post, cancel, refresh) whose enabled state follows the dataset;
- a card page and a banded list page for the photo records;
- a record counter and a registrant label;
- the contest panel;
- the theme and keyword lookups, plus a selection panel;
- dropping a single JPG file onto the card or list page;
- a close that refuses while a record is incomplete.

Users cannot browse or edit records until this exists.

Today the window has a parameterless constructor that only sets the title from the application file's complete base name. It has no reference to the data module, no widgets and no behaviour. The data side already defines what the window must provide. The photo diary rules talk to a view interface that sets the record counter, the registrant caption, contest panel visibility and command enablement. A separate record-commands object has its own view interface for the contest panel height. So the window has to take the data module in its constructor, implement both view interfaces, and register itself with the rules when it is built. It must also unregister in its destructor, so the rules never call into a dead window.

I keep the form's Delphi-style widget names (SpBtnAppend, cxPageControl, LabelRecNo and so on) as public members, because the tests reach into them directly. Construction stays declarative: a toolbar, a tab widget with the card and list pages, a bottom panel, and fixed margins. The minimum size is 1024×728 and the window is centred on the primary screen. A separate FormCreate step reads DestWidth from a short-lived settings session, selects the card page and sets the caption. The session sits in its own scope so it closes right away.

Button clicks go through RecordCommands; I don't put dataset logic in the form. The one exception is delete: the grid cannot tell a deletion from a move, so after a remove I ask the banded grid to reload its rows.

The lookups need some care. When the theme lookup on the card changes, I filter IBTableKeyword by THEME and reload the keyword lookup's list. The selection panel has its own plain combo boxes, backed by IBTableKeyword4SetteiSentaku. Changing that theme re-filters the table and refills the keyword combo. I walk the table between disableControls and enableControls so bound controls don't flicker. I keep the user's typed text across the refill. The selection panel's theme list is refreshed whenever IBTableTheme reports a record change. Signals are blocked during that refill so it does not fire a spurious filter change.

The contest checkbox toggles PanelOubosaki. Contest panel height collapses the panel by setting maximum height to 0, and restores it with QWIDGETSIZE_MAX. Clicking the "画像" cell in the grid jumps to the card page.

For drag and drop, an event filter on both pages accepts drag-enter when the mime data has URLs. On drop it collects only the local files. Anything but exactly one file gets a warning. A suffix other than JPG (compared in upper case, so ".jpg" passes) gets a different warning. The actual import is left for later. closeEvent asks closeQuery and ignores the event on refusal; otherwise it calls close on the commands and accepts.

Tests need a real logged-in session. They should check:

- the caption, the initial card page, DestWidth of 1024 and a minimum width of at least 1024;
- a counter of "1 / 20" and the registrant "登録者：SYSDBA" on the first record;
- the toolbar enablement pattern in browse state, then after append, then after cancel;
- that another user typing into a foreign record is refused with the expected message, and the dataset stays in Browse.